The receipt screen tests are unreliable in two ways. The helper that collects the simulator's vouchers by key can read garbage or crash depending on the build. The cash receipt test still expects a trailing blank in the "Cheque Number -" narration, which the request builder now trims away. Both tests should check what Tally actually receives, and do so dependably.

The `Vouchers()` helper loops straight over `sim_.Books()["vouchers"]`. `Books()` probably returns the JSON by value, so the temporary only lives until the end of the range expression. The loop holds a reference into the array that `operator[]` returned, but the object that owns it is already gone, so every `voucher` the loop reads dangles. It can seem to work and then fail in release or sanitizer builds. I keep the books in a local const `nlohmann::json` and iterate over that. Binding `Books()` to a const reference or copying out just the array would also work, but one named local is the simplest and clearly right.

For the cash receipt with no cheque number, the narration is now built from a trimmed value, so it ends in "-" with no space before `</NARRATION>`. I update the expectation to the exact trimmed text and leave a short comment saying the builder trims it. The test should still pin down that cash requests carry no bank allocations and that the 250.5 bill allocation stays as it is.